The MIDI export only accepts a song table plus a song number and decodes the song internally. A caller that already has a decoded song therefore cannot export it. MIDI export should work from a song itself, whatever its origin, and produce the same bytes as before.

Today MidiBytes takes a SongTableType and a song id, calls SongFromTable itself, and then reads the header's timeCode and builds the timeline from that decoded song. WriteMidiFile only forwards the same table and id. This ties the MIDI writer to the stored table layout, even though everything after the decode needs only a Song. I want both functions to take a const Song& and drop the decode step. Callers can do SongFromTable(table, id) themselves. The alternative is an overload that keeps the table form. That would leave two entry points, and the table one would just duplicate what a one-line call at each site already does.

The header changes its include from SongRecord.h to Song.h. The score panel, the benchmark, the file-safety test, the panel's export test and the round-trip test each need to wrap their table in SongFromTable. A test helper named Song would collide with the type, so I rename it SongOfCells. Two behaviours must survive the change: a missing header still gives timeCode -1, and the exported bytes must equal MidiBytes(SongFromTable(...)).